The format commands (indent, superscript and subscript, bullets, strike-through, font type, the font and colour dialogs, larger and smaller, rainbow, the style and alignment toolbar buttons, predefined styles and faces) work only on a bare rich-text model. The main window still finds the active document, focuses it, beeps and refreshes the format itself, so that behaviour lives in form code and cannot be tested on its own. The commands should act on the active document directly. They should do nothing when no document is open, and the main window should only dispatch to them.

Today FormatCommands offers only static operations on a richtext::RichTextModel, and the header says the main window adds focus, painting and the refresh. The toolbar handler in frmMain shows what that costs. It calls ActiveForm(), reaches through rtfText()->model(), calls the static toggleStyle, and sets and reads back the selection alignment itself. So each format action's handling of a missing document, the beep and the refresh is woven into the form and cannot be tested without it.

I'll give FormatCommands a second, instance face, built from a CommandFrame (for activeDocument() and the presenter's dialogs) and CommandServices (for beep). It holds both by reference and keeps the static model operations beside it. Indent right and left go through one step helper that takes a pointer to the static moreRight or moreLeft. It focuses the text, beeps on StepResult::Beep and arms DocumentHandle::Step::RefreshFormat on Changed. Each command does nothing without a document. toggleBullet and toggleStrikeThru return std::nullopt so the caller knows there is no check mark to set. toggleStyle returns false and align returns -1 in that case. Command2 keeps Command2Tag as the switch: an empty tag opens the font dialog and "1" opens the colour dialog. A cancelled colour dialog leaves the tag standing. After either modal dialog I check doc->alive() before touching the text, because the document may be closed while the dialog is open.

frmMain then holds an instance and dispatches through lookup tables. InsertCommands gets the same treatment. Tests with a fake frame should pin down these cases. With no document nothing happens. At the indent limit there is a beep and no refresh. A change arms the refresh. A cancelled colour dialog keeps the "1" tag. A document closed during a dialog is left untouched. Alignment reads back 0, 1 or 2.